A lending (借阅) can currently be recorded with a date still to come. A return or hand-on of it would then be refused until that day, because those may not be dated after today. Lending dates after today should be refused the same way, so the history only records what has already happened.

The lending service checks a return or hand-on date in requireWithinLending: it must not be earlier than the lending date and not later than orvex::clock::today(). The lending branch only calls requireAfterLastReturn on the fjdate, so it accepts a future lending date. I am moving the "晚于今天" check into its own requireNotAfterToday, keeping it in requireWithinLending and also calling it for the lending date. Sharing one check keeps the "晚于今天" wording the same for all three operations, each ending with its own operation's refusal text.

That affects this parameterised test, ActsOnStored. Its "借阅" action calls confirmLending with 2026-12-20, which probably lies after the clock's today in the test, so the lending would now be refused. The test is about a file another desk moved, not about dates, so I am moving the date to 2026-12-15. I still need to confirm that date is not after the test's today and not before the last return. Its expected "已借|王五" result stays as it is. A separate test should pin down that a lending dated after today is refused with the "晚于今天" message.